The song render tool's block writes are moving onto the long-lived helper thread on the second core. That thread is started from the claim path and can still receive signals. A Ctrl+C could then land there, leaving a write half done while the tool's main thread, which polls for signals, never sees it. Signals must reach only the program's own threads.

Today claim() starts core.thread with a lambda that only calls core.run(), then pins it to core.cpu. A new thread inherits the creating thread's signal mask. So whether the helper can take a signal depends on the mask in place wherever claim happens to run. The render tool used to rely on a SignalsHeldOff guard around its std::async write. Now it hands writes to the helper through second_core_offer, so that guard no longer covers them. Unless the helper blocks signals itself, the kernel may deliver SIGINT to it, interrupting sf_write_short mid-block and hiding the signal from the main thread's polling.

I'd rather not have every caller wrap claim in a blocked mask. Instead, the thread blocks everything with sigfillset and pthread_sigmask on entry, before run(). That is per-thread, so the caller's mask is untouched. A forked child does not restart the helper; that path is unchanged. A test should send SIGINT during a render and confirm the main thread observes it and the file is not left with a torn block.